The `qrx` command rejects `--html` with "--html is not yet supported", so a run cannot produce a readable web page of its output. The output also does not come out in program order. The listing is held until the whole program has finished, and the log lines go to standard error as they happen. In a listing file, none of the log lines appear beside the step output they belong to. I want `--html FILE` to write a self-contained page of the run. I want each step's listing to appear when that step ends, with the log lines placed in order among it when the listing goes to a file.

At present `main` does everything in one pass. It sets a log echo that prints every record to `std::cerr`, then calls `runProgram` and waits for it to return. Only then does it write `result.listing`, either to standard output or through `writeFile` to the listing path, followed by the JSON record. So the listing always arrives after every log line, and a listing file never contains the log at all. `--html` fails before anything runs. Only the message directory is located, by `chooseMessageDir`, which checks `QRX_MESSAGE_DIR`, then `messages` beside the executable, then `../share/qrx/messages`.

The ordering problem comes from `runProgram` giving back output only at the end. It needs to report each step as it finishes. I'm adding an optional `StepEndHook` parameter that defaults to empty. It is called with the `StepOutcome` after the return code and listing are taken, and before the record is moved into `run.steps` and `takeLog` runs. Callers that pass nothing keep the old behaviour. `StepOutcome` also carries an `html` fragment, so the HTML and the listing come from the same step. I could have rebuilt the HTML afterwards from `result.listing` or from the JSON nodes, but that would mean a second rendering path that might disagree with the listing. Both now draw on the template-driven table view, so they show the same thing.

The HTML renderer uses the template catalogue, so the host has to find a templates directory exactly the way it finds messages. Rather than copy `chooseMessageDir`, I'm generalising it into `chooseDataDir`. It takes the environment variable name, the directory name and a setter, and `chooseDataDirs` calls it for messages and for templates. Right after the message check, startup also checks `templateCatalogueAvailable` and fails early with a hint about `QRX_TEMPLATE_DIR`.

The writing moves into `runWithOutputs`, which uses a `RunTranscript` built on the listing stream (`std::cout` or an opened file). The transcript takes two flags: whether the listing is a file, and whether HTML is wanted. The log echo feeds lines to the transcript instead of straight to stderr. The transcript is meant to keep echoing the log to standard error and to interleave the log lines into the listing only when that is a file, but that still needs checking in its code. The step hook calls `stepEnded`, and afterwards the HTML page is built from the program file's base name and written, followed by the JSON.

Failure handling needs care. The listing file is now opened before the run, so a path that cannot be written fails up front instead of after the program has done its work. Stream errors during the run show up through `listingGood()` after a flush. That covers standard output too, which used to be written unchecked. Each output failure sets status 2 but does not stop the other outputs from being written. `endRun` and clearing the log echo still happen before the HTML page and the JSON record are written. The lambda captures the transcript by reference, so the echo has to be cleared before `runWithOutputs` returns.

Tests should check the following:
- With `--listing FILE`, each step's listing appears in the file in program order, with the log lines between the steps.
- Without `--listing`, the listing still goes to standard output and the log still goes to standard error.
- `--html` writes one page whose title is the program's base name and which contains the step tables.
- An unwritable listing path gives status 2 before the program runs.
- A missing templates directory produces the new startup message.
- `runProgram` without a hook behaves as it did before.